The record detail window works out its own moving speed for replays and for a section's figures. It uses the generic window-speed helper and keeps its own highest and lowest values, while the live run keeps separate tenths-based extremes. These two paths can drift apart in rounding, in starting values and in how ties are treated. The replay's "#0.0" speed and its highest and lowest labels should come from the same moving-speed logic the run uses. A replayed record would then show exactly what was shown while typing it.

Today `MovingSpeedTracker` holds its window, the times fed so far, and two doubles, `top_` at 0 and `worst_` at 2000. Each `Add` calls `scoring::WindowSpeed` for the last index, formats the result with `scoring::Fixed1`, parses that text back with `toDouble`, and compares it against the extremes. The run controller meanwhile has its own `topTenths_` and `worstTenths_`, starting at 0 and 10000. So there are two implementations of "moving speed with extremes", each with its own comparison rules. The detail view's replay only matches the live run if both happen to round and compare the same way.

The scoring module now has a shared `scoring::MovingSpeed`. It takes a window and a worst-start value in tenths. Its `After(times, index)` returns a step with the shown text and whether that value is a new top or worst, and it exposes `TopText`, `WorstText` and `TopTenths`. I'll have the replay feed that instead of re-deriving the speed. I could keep the tracker class and swap its internals, but its only extra state is the times vector. So I'm reducing it to a small `ReplaySpeed` struct that owns `Times` and a `Speed`, and `Add` just appends and returns `Speed.After(...).Text`. Callers then read the extremes from `Speed` directly, and the tracker has no accessors of its own to keep in sync. `AnyShown` goes away; the one test that used it can check both texts for emptiness.

The replay's lowest value historically starts at 2000.0, so I pass 20000 tenths rather than reusing the run's start value. A value above 2000.0 therefore never becomes the lowest. A first value below it becomes both the highest and the lowest, and a single fast key at 1500.0 shows 1500.0 as the worst. Fewer than a full window of records still yields an empty text, and so does a window of zero time, and the callers already treat empty as "leave the label alone". In `FillFigures` the "0.0" fallback stays for sections with no value at all.

What has to change beyond this file: the header declares the struct and includes the new scoring header, and the member default `tracker_{20, 0}` has to construct the new type. `StartReplay` rebuilds the tracker from the mode's window and `base_`, and both `FillFigures` and `ShowRecord` read top and worst through the `Speed` member. The run controller switches to the same class elsewhere. I should check that nothing else still calls `WindowSpeed` or the old tracker.

Tests should pin down the three-key example with its 600.0, 300.0 and 327.3 texts and the 600.0 and 300.0 extremes. They should also cover the 2000.0 start for the lowest value. On the scoring side: halves rounding up (37.5, 18.75 to 18.8), the Kana 14-key window, the first value being both new top and new worst, and behaviour across the wrap of the 32-bit tick counter.